The error file (korvel.err or pandor.err) clobbers whatever stands under its name. At the end of a run, or when the run clears an earlier run's stale report, it replaces or removes the file without checking it. If another program put a file there while the run was going, that file is lost without warning. The error file should replace or remove only the report that stood there when the run started or named it, the run's own report, or an empty file. Anything else should stay, and the reason should go to standard error. A completed run should then end with status 1.

Today FatalPath opens the error file with FileStatus::replace and write action through a free function, open_error_file(name). Whatever holds the name at that moment gets replaced. remove_error_file is const and takes away whatever is there. Neither path knows which file the run is entitled to touch. The result files get a replace check in this change too: open_result takes an rt::ReplaceCheck, and own_result builds one. So the run-time layer can refuse a replacement at the close and report that another program wrote the file during the run. I want the error file to use the same mechanism rather than a separate check of its own.

So FatalPath needs to remember an rt::FileIdentity (device and inode) of the file under its name. It notes this in the constructor and again in set_error_file, since the folder is known only later. It also notes it after each successful close, because its own report is then fair game to rewrite. open_error_file and close_error_file become private members, so they can reach found_. The may_replace lambda accepts a path that is missing, an empty file, or one whose identity is the same as found. The check captures found_ by value. found_ is mutable because the write paths stay const. remove_error_file loses const and applies the same rule. The message text moves into one shared report_unwritten helper.

Edge cases: an empty file counts as replaceable. Once the earlier report has been removed, a file that appears afterwards has a new identity, so it is refused. The test should write an earlier report, remove it, write a foreign file, and call remove_error_file again. That foreign file must survive. Then write_normal_termination must give status 1. The foreign contents must remain, standard error must carry "another program wrote it during the run", and no temporary file may be left beside it.